The friends screen has two lists, friends and incoming friend requests, and each can be pulled down to reload. Nothing checks what happens when that reload is refused, gets no reply, or comes back empty. The intended behaviour is this. A failed reload keeps that list's rows exactly as they were and shows no message. An empty reload empties only that list and marks it as having no more data. In every case the pull controls stop, and the other list is never touched. These guarantees need end-to-end coverage against the sandbox so they cannot regress unnoticed.

The request-flow tests already cover the actions on the friends screen: asking, agreeing, ignoring and deleting, plus their refusals and lost replies. The pull-down on either list has no coverage. The neighbouring screens (add-friend search, trades, catalogue) are getting the same three pull-down cases, so the friends screen is the gap. It is also the one screen where one page holds two lists that reload separately against two services, myfriendslist and queryfriendreqlist. I want the test to state the expected outcome of each case on each list.

The expectations differ from the search and trades screens. There, a refused or unanswered pull-down shows a toast. Here I expect silence: the refusal's own text, "列表维护中", must not appear, and neither must MyFriendViewController::networkFailureMessage. The rows must stay identical. An empty reply must clear that list, set the footer to noMoreData, and leave the other list's rows untouched. In every case the header must return to idle. I check the table's row count against the model too, so the view cannot drift from the data.

Comparing row counts is too weak, because a reload that reorders or replaces rows would still pass. Instead I compare identities in order, taken through zt::FriendLists::keyOf: the friend's user id for friends and the request id for requests. A small helper that turns a list of rows into its keys lets me compare "before" and "after" directly, for the list being reloaded and for the other one.

A silent outcome invites a vacuous pass: if the switch never reached the request, "rows unchanged, no text" would still hold. So I read the gateway's record of the last request to the service in question and expect FAIL, dropped or SUCCESS respectively. That proves the failure really happened. The drop switch has to stay set until I clear it, because the transport retries a dropped kept-alive connection on a new one. A one-shot switch would let the retry succeed. I clear the switch only after the list has stopped loading.

The structure is one table of three cases run for each kind, with SCOPED_TRACE naming both. I get the table from leftView or rightView and find its header and footer through RefreshHeader and RefreshFooter's attachedTo. The cases share one screen, so each must restore the state for the next. After each case I pull down again with no switch and wait until both lists are non-empty and neither is loading. Then I confirm the reloaded list has the same keys as before the case. This also tests that an emptied list comes back on the next pull-down. The same settled condition serves as the initial wait after logging in as the verified user and opening the screen.

Beyond the test body, I need includes for the refresh header and footer, string_view and vector. I also need to extend the file's opening comment to mention the lists' pull-downs. Whether the screen really stays silent, and really limits an empty reply to its own list, depends on the list-loading code. If the test disagrees with it, I'll look there before changing any expectation.